The article viewer takes what it shows from one process-wide request that is set before opening and read in the constructor. It also reaches the remembered row through global settings functions. Because of this, it cannot easily be opened twice with different content, and tests have to rely on hidden state. Closing the viewer while its list is still filling only waits for the worker to finish its whole pass. Nothing tells the caller whether a fill is still in progress.

The viewer should be given its content and its settings store when it is opened. Closing it mid-fill should stop the work promptly and deliver no rows, and the filling state should be visible to callers.

Today the ArticleViewer constructor copies a global request. setArticleViewerRequest and articleViewerRequest get and set a static in the implementation. The viewer then fills its list on a raw QThread created with QThread::create. That thread writes into a shared vector, and on finished the rows are handed to takeRows. The destructor waits on a QPointer to that thread. So the work cannot be cancelled, a close simply blocks until the split is done, and the settings are global. I plan to pass an ArticleViewerRequest and a SettingsStore& into the constructor. The request becomes a const member, and openArticleViewer takes the settings store. The global request functions and the QThread and QPointer includes go away.

For the worker I'll use the shared BackgroundJob helper that NameViewerWindow is also moving to, rather than keeping another hand-rolled QThread. The job returns its vector of rows by value, checks context.cancelled() on each row, and delivers its result through a callback on the window's thread. The viewer owns the job and creates it in the constructor before startFilling. I'm adding a closeEvent override that stops the job before the base close. The destructor stops it as well, so the worker can't outlive the window even if the window is deleted without a close. isFilling() forwards to the job's isRunning(), which lets callers and tests see the state.

There are a few edge cases. A close that happens before the rows arrive must not call takeRows, must not emit listFilled, and must not store a remembered row. The table is a string_view that has to outlive the window. The worker captures only that view, so joining on stop is what keeps the view valid. Stopping twice, once in closeEvent and again in the destructor, has to be harmless. That is probably true of BackgroundJob, but I'll confirm it.

Callers of openArticleViewer need the settings store passed in, and the tests switch from readSetting and deleteSetting to the store's value and remove. A new test should open the viewer and check that isFilling is true, then close it at once. It should then check that no background jobs are left alive and that the window is deleted. Finally it should confirm that listFilled never fired and the row key is still absent.